Each print job is held in memory until it passes the per-job limit, and only then moves to a temporary file. Nothing caps the total, so a few hundred clients sending large jobs at the same moment can together use many times the per-job limit and take most of the machine's memory. I want one configurable budget shared by all jobs in memory. Once it is used up, further data should go to files instead of memory, and jobs should not fail for that reason. The budget and the current in-memory total should be readable.

Today `TBufferTrabalho::Acrescentar` compares the job's size plus the new chunk against `LimiteMemoriaTrabalho()`. If the total fits, the buffer grows geometrically with `realloc`, from at least 64 KiB up to that limit. If it does not fit, `PassarParaArquivo` writes what is buffered to a file and frees the memory. Each job is bounded on its own, but nothing tracks the total across jobs. Concurrent jobs all grow their buffers independently, so total memory can reach the per-job limit times the number of connections.

I will add a global budget with a default of 64 MiB and an atomic in-use counter. Growing a buffer will first reserve the extra capacity from the budget. If the reservation fails, the job goes to its file, the same path as going over the per-job limit, so the client sees no error. I count capacity rather than size because capacity is what is actually allocated. The reservation is a compare-and-swap loop: load the in-use value, check that it still fits, and publish the new value. A plain fetch_add followed by a check would let concurrent growers briefly go past the budget and would need a rollback. Because the budget can be lowered at runtime below the current use, the check has to test `usado > orcamento` before subtracting, otherwise `orcamento - usado` wraps around.

I will move the growth into its own routine. It first tries the geometric size. If that does not fit, it tries exactly the size needed now, so a job close to the edge of the budget can still stay in memory. I will also lower the first allocation to 16 KiB so that many small jobs each hold a smaller share of the budget. When `realloc` fails, the reservation has to be returned and the result must still be `SemMemoria`, as it is today. That keeps a real allocation failure separate from "budget full, use the file". To make that split possible, the growth routine reports failure through an out flag instead of only returning false.

Every place that frees the buffer has to return the capacity to the counter. Those places are the destructor, `Liberar`, and `PassarParaArquivo`. I will put free, return and zeroing in one helper so none of them can forget a step. Calling it twice is harmless, because capacity drops to zero after the first call. If `TBufferTrabalho` has copy or move operations anywhere, they need a look: a moved-from object that keeps its `FCapacidade` would give the bytes back twice.

The header needs the new private members and the three public functions for reading and setting the budget and reading current use. Wherever the per-job limit is configured is probably also the right place to expose the budget as a setting. I also make the `FTamanho` addition an explicit `size_t` conversion, because its type may be wider than the chunk size.

Tests should check several things. With a small budget, a second job spills to its file while the first stays in memory, and both still produce correct content. The in-use figure returns to zero after destruction, after `Liberar`, and after spilling to a file. Lowering the budget below current use makes later growth go to file and does not let the counter wrap. A job that needs only its exact size still fits when the geometric step would not. Finally, many threads appending concurrently must never push the in-use figure past the budget.